The navigation policy handler sends its own-page check through a small one-line helper that is used in only one place. That extra layer makes the rule "only our own pages are shown" harder to see at the point where the decision is made. Make the condition readable right there, with no change in behaviour.

Right now on_decide_policy takes the request URI from the navigation action and calls is_own_page. That helper returns true only when the URI is non-null and is_below_base accepts it against the PageAddresses. Nothing else in this file calls it, so readers have to jump to it to learn what "own page" means. I'll remove the helper and put the null check and the is_below_base call directly in the condition, alongside the check that the type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. I'll keep the order the same: the uri test has to come before is_below_base so that a null URI short-circuits and is ignored rather than dereferenced.

Behaviour stays the same. Navigation actions to pages below the base are used, and every other decision, including one with a null URI, is ignored. I'll grep the project for any other caller of is_own_page, though being in the anonymous namespace makes one unlikely. Existing policy tests, if any, should still pass. The cases worth pinning are a null URI, a URI outside the base, and a non-navigation decision type, all of which must be ignored.